The import tool loses data without saying so. A point whose file name starts with "." (for example a point literally named ".x") has its records written to a temporary file, but that file is never turned into a history file and stays behind in the temp folder. When a temporary or history file cannot be written, for instance because the point's name is too long for the file system, the records vanish with only an "open failed" log line and a clean exit. Every record must either reach its history file or be reported as dropped, with its point named and a nonzero exit code. No temporary files should remain after a run.

Today `execute` finds its temporary files by listing the temp folder. It clears it by listing `*.mitmp` and `*.hdbx` with `QDir::Files`, then lists `*.mitmp` again with `QDir::Files` to process them. That filter leaves out hidden entries, and on Unix a name starting with "." is hidden. So a point whose safe name begins with a dot gets a temporary file from `flushBuffers` that is never listed again. Its records never reach a history file and the file stays behind. The later verification in `compareMonth` uses the same filter and would not see such a history file either, so that listing also needs `QDir::Hidden`.

The obvious fix is to add `QDir::Hidden` to the import's listings too. I don't think that is enough. The real weakness is that the run learns which files it wrote by asking the directory afterwards. It also forgets how many records went into each file, so it cannot say how much is lost when something fails. I'll keep the temporary files in an object the handler owns, `m_temp`. It clears the folder, appends a point's records to that point's file, and remembers, per safe name, the path, the point name and the record count. Processing then walks that list, not a directory listing. Owning it through a `unique_ptr` and resetting it at the end lets its destructor delete whatever is still there. Leaving nothing behind then no longer depends on each branch remembering to call `QFile::remove`.

Failures also need counting, not just logging. In `flushBuffers`, a failed open currently logs and continues, so the records disappear. In `processTemporaryFile`, a bad header logs and returns, and a failed `writeFile` only logs. `mergeIntoMonths` bumps `m_counters.failed` by one per month, which does not say how many records went. I'll route all of these through `ToolThread::dropped(records, owner, reason)`. It logs the point (through the log excerpt, since names can be 300 characters) and adds the count to `droppedRecords`. `sigRunDone` then has to sum `droppedRecords` with the other counters so the exit code reflects it. A temporary file that fails to append counts `records.size() / HistoryFile::RecordSize` records. A temporary file read back with a bad header or the wrong record count counts the number the run wrote into it. The record-count check matters because a short or truncated read should not quietly store fewer values.

Each temporary file is removed right after it is processed, whether it succeeded or not, so disk space is freed during the run rather than at the end. This replaces the single `QFile::remove` that used to sit at the bottom of `processTemporaryFile`. That removal was skipped on the bad-header path, so the file stayed. `m_stored` still counts what was read, and the direct-write branch still takes its file name from the temporary file's complete base name, because the header keeps only the first 161 bytes of the safe name.

Edge cases: a point name the file system rejects must end up as dropped records, not a crash or a silent skip. The source file itself may also start with "."; whether the source walk picks up hidden source files still needs a look. I also have to check that `clearFolder` removes hidden leftovers from earlier runs, and that the header still declares `processTemporaryFile` with the new argument and includes `<memory>`.

The test should cover both the temp-folder path and direct write. It should use a dot-prefixed point, a name too long for the file system, and a hidden source file. It should check the exit code, the counts printed, the "Dropped" log line, that no `*.mitmp` remains (listing with `QDir::Hidden`), and the record count in each history file. For the dot case it should also check that verification totals include the hidden point.